Several armature test files each define their own private float tolerance of 1e-4 for EXPECT_NEAR comparisons. The armature transform and runtime tests have one copy and the data-reading tests have another. If someone tightens or loosens the value in one place, the suites quietly drift apart and compare the same kinds of quantities with different precision. I want one tolerance for float fields that are read or computed, shared by these tests and kept next to the other common test helpers. All assertions should keep their present strictness.

Right now this test file declares a file-local `constexpr float kTolerance = 1e-4f` inside its anonymous namespace, next to `kStep`. Every EXPECT_NEAR in it uses that constant. That covers the round trip in StatesAndMatricesConvertBothWays through `nodeToMatrix`/`matrixToNode` and `transformFromParent`. It also covers the world-info and node-to-armature checks in BoneTransformsComposeThroughTheHierarchy. The data-reading tests have an identical private copy for frame fields and texture pivots. The values agree today only because nobody has changed either copy yet.

The fix is to give the value one home. The shared test helper header already collects things the tests have in common: `writeFile`, `binaryFromJson`, `toString`, `resetRegistry`. I'll put a documented `constexpr float kTolerance = 1e-4f` there, meant for float fields compared after reading or computing them. Then I delete the local copies and qualify each use as `test::kTolerance`. I could have kept the locals and had them alias the shared value. That would leave two names for one thing, and a reader would still need to check whether a file has overridden it. The qualified name makes the source of each tolerance obvious at the call site.

The value must stay exactly 1e-4. If it didn't, this change would quietly loosen or tighten assertions such as the armature's world x of 10 and y of -5, the skewX of M_PI/2, and the 2.5 scale that comes from adding the set-up and tween scales. Those comparisons involve trigonometry in the matrix conversions, so a tighter shared value could start failing on float rounding. Keeping the number identical means only the name changes, not the strictness. `kStep` stays local because it describes this file's animation clock and has nothing to do with comparison precision.

There is one more place to look. A particle quad test in the `reef` namespace also has a local `kTolerance` for vertex positions. Once a namespace-level constant with the same name exists in the shared header, an unqualified `kTolerance` there becomes ambiguous to a reader, and possibly to the compiler, depending on includes and using-directives. That value is about geometry, not about fields read from data. So I'll rename it to `kVertexTolerance` rather than fold it into the shared one. That keeps its meaning separate and leaves it free to change on its own. I should also search the rest of the tests for other private `kTolerance` definitions that would shadow the new one.

On the build side, this file has to see the shared header. It probably already includes it, since the runtime tests presumably use `resetRegistry` or the registration helpers. I still need to confirm that before relying on `test::kTolerance`. I also need to confirm that the header's enclosing namespace really makes the name reachable as `test::` from inside this file's `using namespace armature` context.

No new test is needed. The existing assertions are what pin this down. They should compile against the shared constant and pass with exactly the same outcomes as before: the transform round trip for each state, the hierarchy composition, the clean child following its dirty parent, and the rotation adding to skewX and taking from skewY. If any of them changes result, the constant was altered or a shadowing copy still exists.